Memo, LOB and nested-table fields of a DBF table do not work at the moment. Opening, creating, reading and writing the memo file are all empty stubs, and the table gives its fields no blob stream. Memo content in the DOS programs' .dbt files, in the engine's own memo file, in enciphered LOBs and in nested tables should read and write correctly, with the DOS code page converted.

Right now the table's memo hooks (CreateMemoFile, OpenMemoFile, CreatePackMemoFile, ReplaceMemoFile, ReadLob, WriteLob, RewriteLob) are empty bodies. Only the proxy-stream bookkeeping is real. TDataSet's CreateBlobStream is not overridden, so a memo field has nothing to read its content from or write it to. I'm putting the real implementations in a separate memo source, which lets the class header change stay small. It declares CreateBlobStream as an override and adds a virtual LobStream() that returns the memo stream the LOB operations use. A nested table overrides LobStream() to return its parent's stream rather than opening its own. It also adds MemoFileName(), which gives the table's name with the extension .dbt. TVxDbtStream and TVxNestedDBF become friends because they call WriteLob and the parent's LOB operations. The constructor sets NestedDataSetClass so that dataset fields create TVxNestedDBF. The .dbt writer also gets an Append that builds its content only after the placement is known, because the cipher takes that offset as its context. A 2 GB check on the placement alone now also runs before the placement is used.

Tests should pin down several things. Every NOTE in the people fixture reads with its expected prefix, and the OEM letters come out converted. A 1500-byte memo appended to the DOS file takes three blocks starting at the old next-free block. A later short edit takes the following block. The next-free header moves on to match, and the stored bytes are in the DOS code page. Reading back after reopening returns both memos unchanged.